Importing a large spreadsheet of new records is slower than it should be. Every new row goes to the server with every column of the table, and the empty ones are filled with blank text or 0. So the upload carries far more than the values the file actually holds. Batches made up only of new rows should send just the columns the file maps or the entry fills, plus FLAG. The server should start the rest empty, as it does for a record typed in the window. The preview is also now checked in steps, so applying must only touch rows whose check has finished.

Today ApplyBatch handles new and changed rows the same way. It reads again the stored rows the batch changes and refuses any changed row whose digest moved since the check. It copies values into a dataset and, for each new row, walks every field of that dataset, setting nulls to empty text or 0 and FLAG to 1. It then posts and applies with a reconcile handler that takes refused rows out of the batch and retries. For new rows this means the delta is as wide as the table. Most of those columns are filler the server would give the row anyway, so for big files of new records the empty columns cost more than the real values.

I want to give batches that hold only kNew rows their own route, ApplyNewRows, and leave mixed and changed batches on the path they use now. The new route builds a fresh client dataset whose FieldDefs contain only the targets that are mapped, plus any target that the entry filled on some row of the batch, plus FLAG. Definitions are copied from module.cdsMain, and the dataset is pointed at the same MIDAS server and provider. I union the filled columns across the whole batch because a dataset has one shape for all its rows. A row that lacks a value in a sent column still gets blank text or 0 from the shared fill step, so it looks the same as before.

I am not dropping the fill step. The server's rules, as the existing comment notes, expect a new row's empty fields as a typed record has them, and FLAG set within range. I pull that loop out into a static FillEmptyFields so both routes share it, and on the new route it only touches the narrower set of columns. In the same way, the reconcile-and-retry loop and the final kNew→kAdded and kChanged→kUpdated marking move into SendBatch. The exception handling that refuses every row of the batch and returns false moves into FailBatch. The refuse lambda becomes a static RefuseRow. Both routes then report server refusals and failures identically. The header needs these declarations and a forward declaration of platform::Exception, and the file needs the algorithm header for std::all_of.

A few edge cases need care. If a target name is not a field of cdsMain, define skips it and FindField returns null, so that value is quietly not sent. This should probably not happen, but it deserves a look. The reconcile handler finds the row through KeyOfDataSet on the narrowed dataset, which only works if every key column is sent. Keys are probably always mapped, but I should confirm that before relying on it. An empty batch would count as all-new; Apply presumably never builds one.

Apply itself also changes. Checking now runs in steps through StartCheck and CheckNext, so pending rows are gathered only up to checkedRows_, not the whole of rows_. Rows past that point have not been decided, and their status must not be trusted.

Tests should show several things. A batch of only new rows sends just the mapped and filled columns plus FLAG, and the stored record's other columns come back empty or 0. A row the server rejects is refused with the server's message while the rest of the batch is added. A thrown error refuses every row of the batch and stops Apply. A batch mixing new and changed rows still goes through the re-read path, including the changed-meanwhile refusal. Finally, Apply leaves alone any row beyond the checked count.